Several test files repeat the same scaffolding. Each has its own copy of the routine that rebuilds every stream's exchanger list (one file calls it `Listas`), the same four-stream minimum-utility design, the same fixture that installs and removes a recording UI port, and hand-built utilities and split streams. When one copy changes, the others drift. The network-calculation tests should use one shared definition of these problems and helpers, and their assertions should not change. The cost, disturbance and drawing tests should also use the shared definitions, so the four-stream design has a single source.

The network-calculation tests currently define their own `ReconstruirListas`. It clears `m_cambiadores` on every stream and utility. Then, walking exchangers in index order, it pushes each index onto the lists of both its hot and cold sides when `RefValida` accepts the reference. The file also declares a `RedTest` fixture that sets a `RecordingUiPort` as the default UI port in `SetUp` and clears it in `TearDown`. It builds the four-stream design with C1, H2, C3 and H4, DT min 10, and six exchangers in `CuatroCorrientes`. In the completion test it builds a water utility inline: it clears the points, adds 290 K at 0 and 310 K at 1, marks it cold and sets a load of -120.

Copies of these pieces exist almost verbatim in the cost tests, the disturbance tests and the drawing tests. The disturbance tests even rename the list rebuilder to `Listas`. Nothing forces the copies to stay identical, and the cost tests' comment already says its design is "the four-stream design of the network-calculation tests". That is a hint that these are meant to be one thing.

I'll collect them into a shared header, `tests/comun/problemas.h`, in a `prueba` namespace. It will hold `ReconstruirListas`, `DisenoCuatroCorrientes`, a `ConPuertoUi` fixture, `ServicioSensible` for a sensible utility with inlet, outlet and signed load, `ServicioLatente` for the steam case, and `UnaDivision` for the single-split stream the drawing tests build. I could instead keep a local fixture struct and only share the data builders. But the fixture body is identical in three files. Aliasing it with `using RedTest = ConPuertoUi;` keeps every `TEST_F(RedTest, …)` name unchanged, and `ui` stays reachable as a member, so the test bodies don't move.

The subtle parts are exact equivalence. `ServicioSensible(290, 310, -120)` has to reproduce the cleared curve with points at 290 and 310 and shares 0 and 1. It has to make the utility cold, and it has to keep the load negative. The completion test depends on the sign being stored and the size being taken, so I'll keep that comment. `ServicioLatente(520, 300, 0)` must give two points at 520 K with shares 0 and -1, `m_fria` 0 and load 300. I still need to check the helper's parameter order against that call.

The cost tests also set generic utility temperatures, 473.15 K and 283.15 K, on top of the design. I won't fold those into the shared builder, because the network tests don't use them. `DisenoConGenericos` can wrap `DisenoCuatroCorrientes` and add them. The shared design must still end by rebuilding the lists, as the local one does now.

In the disturbance file, every `Listas(d)` becomes `ReconstruirListas(d)`. The behaviour is the same, since the loops match line for line. The split-network builder `RedDividida`, duplicated between the disturbance and drawing tests, probably moves into the shared header as well. Its default argument `cambiadorEnD` needs a look so callers in both files still compile. The drawing tests' `Division` keeps its four copies of the segment with `m_split` zeroed, but takes the bifurcation from `UnaDivision(S, 0, false)`. I'll have to confirm that this yields nodes 0 to 3 and branches {0,1,2,3}.

No new assertions are needed. The existing ones pin everything down: CalcularRed returns `kRedSinAvisos` with empty check text on the four-stream design, the cascade front is 20 after the exchangers are deleted, the completion against the signed utility load holds, utility pinches get cleared, and the cost tests' areas and pinch-crossing heats are unchanged. If those pass in every file, the shared problems match the copies they replace.